When the launch line carries "+" commands but none of the files run at start says stuffcmds, those commands silently never run. The start-up report should point this out, naming the missing stuffcmds and noting that valve.rc does it as shipped, so users understand why their launch options have no effect.

Today startupFindings sorts the findings and adds the not-run ones via addNotRun, but nothing looks at the launch line. If a user's valve.rc has lost its stuffcmds, the chain simply never reaches the launch-line source. The report then lists the files and final settings without any hint that "+sensitivity 5" was dropped. The chain also has no record of whether the launch line held commands at all. That leaves no way to tell "nothing to run" from "never ran". So runStartupChain should record a flag when the parsed launch commands are non-empty. After addNotRun, a new finding kind is emitted when that flag is set and chain.ran(LaunchLineSource) is false. The finding is placed at line 1 of the launch source, with name "stuffcmds" and runner "valve.rc".

A new kind means more has to change. The enum gets an entry, and the kind count has to grow to cover it. The finding needs a name in startupFindingName and a sentence in the wording file. A chain test should pin a valve.rc without stuffcmds against a launch line and expect exactly this finding. A wording test should cover the sentence.